Addresses added with an expiry stay in a list after their time is up. Nothing shows a list's devices with their names, expiries and origins, and nothing clears out the expired ones. Users need both commands, `show` and `prune`, and prune should suit a timer.

The command table lists each subcommand with its description, usage function, minimum and maximum number of positional arguments, and handler. Today it goes from add and remove straight to check, so nothing reads the inventory back or acts on expiries. I am adding a `show` row and a `prune` row just after remove, since they are list-maintenance commands like add and remove. Each takes exactly one positional argument, the list, so both bounds are 1. The handler and usage functions are declared in the commands header. `run_prune` lives in its own file, and `run_show` still has to be written.

Prune takes the write lock and reloads the list and inventory. It removes the addresses whose expiry has come and prints each one with its expiry and label, using "-" when there is no label. When nothing has expired it cancels the audit entry so idle timer runs leave no trace, and it exits 0. Tests should cover the one-argument bounds, the output format, and the no-op path leaving the list file and audit log untouched.